The page-size tests each define their own small wrapper that owns a log capture and collects every logged line into a vector. Other test files probably need the same thing, so they would each copy that wrapper. The shared test-support log capture should keep the logged lines itself and let a test read them back, in the order they were written, for as long as the capture is alive. The page-size tests should then use the shared helper directly, check exactly what they check today, and contain no local wrapper.

Today the page-size tests wrap `testsupport::LogCapture` in a local `LogLines` struct. Its constructor hands the capture a lambda that captures `this` and pushes each line into a `lines` vector. Every test creates one `LogLines` before calling `ProcessImage::calculateBounds`, then checks `log.lines`: the count, the `(k2, k3) => (` prefix on the first line, the rejected focal-length line, and the exact `Calculated bounds: (%f, %f)` text on the last. The wrapper exists only because the capture gives the test a callback and nothing to hold the lines. Any other test that wants the log as a list has to write the same struct again.

The fix is to make the shared capture collect the lines itself. It should be default-constructible and expose them through an accessor, here `lines()`. The tests then declare a `testsupport::LogCapture capture` and read `capture.lines()` where they read `log.lines`. I would rather change the helper than move `LogLines` into test support as a second type. Two near-identical helpers, one taking a callback and one storing lines, is exactly the duplication I want to end. The callback constructor may still have users elsewhere, which I need to look up before deciding whether it stays next to the new default. Since other code registers the sink through `platform::setLogObserver`, the capture probably still installs and clears an observer in its constructor and destructor. That part should not change.

Some details matter in the helper. The observer it installs has to write into storage the capture owns, so the capture must not be copyable or movable. A moved-from object would leave the observer pointing at the old storage, the same hazard the `this`-capturing lambda had. `lines()` should return a const reference. The tests call it many times in a row, and `sscanf` on `capture.lines()[1].c_str()` is only tidy if no fresh copy is built for each call. A copy would still be correct within the full expression, just wasteful.

Each test stays scoped as it is now. In `PageSizeDegenerate` the capture lives inside the loop body, so every degenerate corner set starts with an empty list and the observer comes down at the end of each pass. `ASSERT_EQ` on the size still comes before indexing in the parameterised test and the two `PageSizeLog` tests. The degenerate loop calls `back()` without a size check, as it did before. I am not widening what this change touches, but it would be worth guarding there later.

The test bodies keep the same expectations. The worked-value tolerances, the `-4054700` and `1440090` estimates, the `"******Focal length error!"` line and the `Calculated bounds: (920.3` prefix are unchanged. Only the way the lines are reached differs. After this, every use of `LogLines` in this file has to be gone, along with any `#include` that only it needed.

For the helper itself, a small test should pin down three things. Lines logged while a capture lives appear in `lines()` in the order written. A new capture starts empty. After the capture is destroyed, logging no longer reaches it. The page-size tests already cover the ordering indirectly through their index-based checks. A direct test in test support would catch a regression there without relying on `calculateBounds` output.